Every test helper call that asks for a scratch folder currently leaves a fresh "tessarok-test-<pid>-<n>" directory in the system's temporary folder, and nothing ever deletes them. Repeated test runs slowly fill the temp folder. Test folders should be cleaned up automatically when the test program ends. It should still be possible to keep them, through an environment variable, to inspect files after a failure.

Right now temp_ordner builds a path directly under temp_directory_path from the process id and an atomic counter. It wipes and creates that path and returns it with a trailing slash. Nothing removes these folders afterwards, so every test program leaves one per call. I want all of a program's folders to hang under a single per-process parent, "tessarok-test-<pid>", with the counter naming subfolders. Then one remove_all at exit cleans everything. A function-local static object whose destructor does this works without adding cleanup calls to every test, and it is created only when a folder is first requested. Registering atexit handlers or making each test clean up would spread the job around and miss tests that fail early.

There are edge cases. A forked child that has not exec'd runs static destructors too, so it must not delete the parent's folder; I record the pid at construction and compare it in the destructor. The destructor uses the error_code overload so it cannot throw during shutdown. The constructor clears a leftover folder from an earlier process with the same pid. If TESSAROK_KEEP_TEST_FILES is set, nothing is removed. The header comment for temp_ordner should also mention the removal. A test could check that a returned folder exists and lies below the per-pid parent, and that the parent is gone after the program exits.